When the program runs in a folder that cannot be written, the design stage never gets a cross-section file there. It then reports a bare "File not found" for it, which misleads the user. The message should say that the folder cannot be written and name it, so the user knows to move to a folder they can write to.

Today with_section_file_advice wraps a read of the cross-section file. A RunTimeError named err::file_not_found is rethrown as it is. Any other error is raised again with damaged_section_file_advice appended, because a damaged file would block every "OK", "Delete", "Save" and "Go to Analysis". A missing file is normally fine: the first write makes it. But if the folder is read-only, the file can never be made there, and "File not found" hides the real cause.

I will send the missing-file case to a new raise_missing_file(e), declared [[noreturn]] and defined with the section table code. It takes the file from e.where() and its parent folder, using "." when there is no parent. If access() says the folder is writable, it rethrows e unchanged. Otherwise it raises err::write_failed, naming the folder (or "the working folder") and the file name. A test should cover both cases: a writable folder still gives "File not found", and a read-only one gives "Cannot write file".